The formant bank only builds on x86, because its per-sample processing is written with SSE intrinsics. That blocks ARM and any other non-x86 target. It also makes the filter bank harder to maintain, since it keeps a second, rearranged copy of every filter's coefficients that must stay in step with the filters themselves. I want the formant bank to compile on any platform with standard C++, with a single processing path and no duplicated coefficient state. The audio output must stay bit-identical to what it produces today.

Right now `FormantBank::Process` processes four paths, and each path is two `SweptBandpass<2>` stages in series. It packs two paths, each with a left and right lane, into one `__m128`. `TickPathPair` loads the x1/x2/y1/y2 history of two filters into a register and runs the direct form I sum against `laneCoefs`, then stores the history back. The lane coefficients are a separate 2×2×6×4 array in the class. `CopyLanes` refills it whenever `SetPosition` actually changes a filter's position, and the loop detects that change by comparing `position` before and after the call.

The need comes from `xmmintrin.h` and the `__m64`/`__m128` types. They tie the file to x86. The mirrored coefficients are a second cost: any future change to how `SweptBandpass` updates `current` has to be repeated in `CopyLanes`, or the two drift apart without any warning.

I could keep the SIMD path behind a preprocessor check and add a scalar fallback, or route through a NEON translation layer. Either way there would be two implementations that must agree bit for bit, and the test burden would double. The existing comment already says that each lane runs `SweptBandpass::Tick`'s operations in order, so the result is the same as the one-path form. If that holds, calling `Tick` directly on each filter gives the same numbers, and the speed-up is the only thing lost. At four paths with two stages each per sample, I expect the scalar cost is acceptable, though that is worth checking under load. So I'll call `SetPosition` and `Tick` per filter: first on the input `xs`, then second on the first stage's output. Each path's result goes into a `std::array<float, 2>`.

One difference is ordering. The old loop set the positions of all the filters in a pair of paths before ticking any of them. The new loop sets one filter's position and ticks it before moving to the next. Each filter's position only affects its own coefficients, so the reordering should not change any value. Both stages of a path still receive `pos[p]`, as they did before. I should confirm that `SweptBandpass::Tick` accepts whatever type `xs` is and returns a two-float array, and that the file or its header pulls in `<array>`. If `xs` is a plain array, that needs adjusting. The before/after comparison on `position` goes away completely, because nothing outside the filter needs to know about the move any more.

In the header, the private `laneCoefs` member and the `CopyLanes` declaration both go. After that the class carries no SIMD-aligned state. I'll also search the project for any other use of those names, and for build flags that were added only to enable SSE, which could now be dropped.

A test should feed a fixed input through `Process` while sweeping the mode, vowel and tilt arguments so that the positions move every block. It should then compare the output sample for sample against a reference captured from the current build, with exact equality, not a tolerance, since bit-identity is the claim. It should include stretches where positions hold still and stretches where they jump, because that is where stale coefficients would have shown up. Finally, the file should build on a non-x86 target.